The main filmstrip knob and the small dials each carry their own copy of the code that decides whether a theme's knob strips are usable. That code covers the frame count, square frame size, the header and decoded size of the base strip, whether the light strip matches, the ARGB requirement when lit layers are on, and the directional light strips. The two copies can drift apart, so a theme might be accepted by one kind of knob and rejected by the other. The checks should live in one place, and both kinds of knob should keep behaving as they do now.

Today `TarnFilmstripLookAndFeel::findStrips` walks `theme->controlVisuals` and picks the entry whose `parameterId` matches `mainParameterId`. It rejects the entry unless it has the main frame count and square frames between 1 and 1024 pixels. It reads the PNG header before decoding, then decodes through `SharedImageCache` and checks the size again. The light strip is kept only if it matches the base and, when lit layers are enabled, both images decode to ARGB. The left and right directional strips are decoded only when lit layers are on and a light strip is present. `TarnSmallDialLookAndFeel::applyTheme` repeats the same sequence and also decodes two inner directional strips.

I'll move the checks into one shared loader that takes the visual and the expected frame count. It returns an optional bundle holding the base image, the deferred light strips, the enabled flag and a `hasLitLayers` helper. The caller keeps only its own parameter filter: equal to the main ID for the filmstrip, different from it for the dials. A plain validity predicate would still leave each caller to decode and reset the strips itself, which is the duplication I want to get rid of. The loader decodes the inner strips for every knob whenever lit layers apply. The filmstrip ignores them, and since they are deferred images that decode when first drawn, that should cost little.

The edge cases that must keep their current behaviour are a bad header, a decode whose size is wrong, and a light strip that is present but the wrong size or not ARGB while lit layers are on. The `frameCache` reset stays in each caller. Tests should draw both kinds of dial from a real theme and confirm the output is unchanged. That means the dial-drawing helper currently inside one test file has to move into the shared test utilities, which in turn need the GUI basics header.